The main window can only load a configuration by asking the user to choose one every time, so refreshing the same data means going through the chooser again. A plain key press (F5) should reload the configuration loaded last without asking, and should ask when nothing has been loaded yet. The status line should reflect the table as it stands, including rows a filter hides. There should also be room for further game and view commands. The column layout should be kept however the window is closed.

Today MainDialog acts as both the LoadView and the ConfigChooser. Every load goes through the chooser, and the dialog does not remember which configuration it answered or which one the table currently holds. There is nothing to reload, so F5 would have to re-prompt. I plan to keep three strings. chosenConfig holds what the chooser answered last. loadedConfig holds what the table holds. reloadName, when set, answers the next chooser call instead of the user. Reload() then sets reloadName to loadedConfig and starts the ordinary load path. This is better than a separate reload routine because the existing chooser and load-state code stays the single path. When loadedConfig is empty, Reload() leaves reloadName unset and the user is asked as before. A loadReplaced flag records whether the running load actually replaced the table. That way loadedConfig is updated only on success, and a cancelled or failed load probably leaves the old name in place.

The table now tracks hidden rows, with ShownCount and HiddenCount. So I am exposing StatusLineText() as a const function that builds the line from the current table state, which makes it testable without painting. LayoutTable moves to public so other feature files can call it. I am adding gameMenu, viewMenu and a TableConveniences pointer so later features add their own actions from their own files. I am also overriding done() so that accept, reject and close all save the column layout in one place.

Tests should check several things. F5 with nothing loaded asks the user. F5 after a load reloads the same name without asking. A failed reload keeps the old name. StatusLineText counts hidden rows correctly. Closing by any route saves the columns.